The names of the loops table's columns are written out as string literals across the importer, the CLI commands and the option view, in mixed casing such as "bpMinute", "isLoop" and "inlibrary". A typo in any one of them fails without any error. Each column name should be spelled in exactly one place that every layer uses, so the places that read and write a column cannot drift apart.

In SOptionView::edit, each option kind picks the database column it updates by writing the name inline: "RhythmType", "isReversed", "StopMode", "bpMinute" and "isLoop". The same names are spelled again in the importer's sharedColumns. The header of SLoopRecord now holds one shared set of column constants in a LoopColumn namespace. So here I include library/slooprecord.h and point each case at LoopColumn::RhythmType, IsReversed, StopMode, BeatsPerMinute and IsLoop. The constants keep the exact spellings the literals had, so the SQL these statements build does not change. The document choice and the fields set on changed also stay as they are.

I am replacing only the names, not the switch. Tying kinds to columns is this view's own logic and does not belong in the record header. A test should edit each option kind and check that the matching column in the loops table changes, especially bpMinute after tempoFromBpMinute. Other views that still use literal column names probably need the same treatment.